The camera page gives no view of what is actually being sent. When the app streams the virtual camera or a video file, the user cannot see the frames that left the encoder, and cannot tell whether the stream keeps up with the requested frame rate. The page should be able to show a scaled-down live picture of the frames as sent, along with the measured frames per second. This should work for both the camera stream and the video-file stream. It must not leak GStreamer objects when pipelines are torn down or rebuilt, and it should cost nothing when no preview is shown.

Right now the manager builds two kinds of pipeline. The camera pipeline is source, caps filter, encoder, payloader and sink, linked in one step when the bin is fresh and every element exists. The video-file pipeline has a decoder whose pads get linked to the encoder's static "sink" pad from onDecoderPadAdded on a streaming thread. Nothing taps either stream. So the QML page has nothing to display, and it has no number to report for how fast frames are really going out.

I want the preview logic kept out of this file. I'll add a CameraPreview member that owns the QVideoSink pointer and the frame-rate measurement, and re-emit its sinkChanged and sentFrameRateChanged as this class's previewSinkChanged and sentFrameRateChanged. The header then exposes previewSink and sentFrameRate as properties. setPreviewSink just forwards to the member. The manager's part is to say which pipeline and encoder to watch, and to say when a pipeline is about to go away. The preview can then insert and remove its own branch while the stream runs, which fits the goal of costing nothing when no sink is set.

The file pipeline is the awkward case, because the decoder pad appears late and on a streaming thread. If a tee sits in front of the encoder, the decoder has to link to that tee rather than to the encoder's own sink pad. I'll give that decision to a helper, PreviewBranch::encoderInput. It returns whichever pad currently feeds the encoder, and onDecoderPadAdded links the decoder pad to it in place of the encoder's static "sink" pad. The caller still unrefs the pad it gets back, so the helper has to hand over a reference every time. I'll keep the comment honest: pads that cannot link, such as audio or a second video stream, still stay unlinked.

The camera pipeline gets its watch only after it is really linked. So I'll turn the condition into an early return when the bin is not fresh or incomplete, then do the link, then call watch. That way a rebuilt-but-not-fresh bin never registers twice. In createVideoPipeline, watch is called only when m_videoEncoder exists, because a failed element creation leaves it null.

Teardown is where leaks would come from. Before each pipeline is set to NULL and unreffed, I call forget with that pipeline. That happens in releaseCameraPipeline and in the destructor's video branch, so the preview drops its pads and probes while the elements are still valid. The video pipeline is also probably released elsewhere, for example on stop or when a new file is started. Those paths need a check that they call forget too; I shouldn't assume they do.

For tests, the teardown test should attach a QVideoSink and stream the camera. It should then clear the sink and change the settings, attach the sink again, stream a file, and still end with no GStreamer object alive. The benchmark should measure the camera stream with and without a preview sink, counting frames received and frames shown. That shows whether the preview starves the encoder or adds much CPU.